The CLI test suite can only exercise the simulated backend directly, so nothing checks the code paths that a queuing line adapter takes, such as deferred reads grouped in blocks. The same suite should be runnable in an adapter mode chosen through the build's environment, so that every CLI invocation that targets the simulator goes through that adapter. Invocations that do not use the simulator should stay unchanged.

Today lance_korval_cli builds the shell command by quoting each argument exactly as the test supplies it, so a test can never route its simulator through an adapter unless it hard-codes that itself. I want one switch, KORVAL_TEST_ADAPTATEUR, that the build sets for the test variants named after the adapter. When it is set, the argument list gets "--adaptateur X" right after the simulator option. Doing this rewrite in one helper, avec_adaptateur, beats editing every test: the tests stay the same and the whole suite runs once per adapter. I expose the helper in the header so that tests that build commands another way can reuse it.

The rewrite has to respect both spellings. With "--simulateur" followed by a separate value, I copy the value first and only then insert the adapter pair, so the value stays attached to its option. With "--simulateur=..." I insert the pair right after that token. A "--simulateur" at the very end with no value still gets the pair, and the CLI decides what that means. Everything after "--" is copied verbatim and never inspected, because those arguments belong to the positional tail. An unset or empty variable returns the arguments untouched. A test should pin down both spellings, the separate value staying in place, "--" stopping the rewrite, and the untouched path when the variable is empty.